RecordingCatalog exposes its `files` and `groups` vectors as public members. Any code that holds a catalog can push entries, edit group marks or reorder the list. That makes it easy for the group and row bookkeeping to drift out of step with the file list. The catalog should become read-only to its users. Reads of files and groups should go through accessors. The catalog's own building steps, such as marking group starts and building groups and rows, should stay in charge of its contents. Tests that only inspect the catalog should keep working, just reading through the read-only view.

Right now the drop tests read `dlg_->Catalog().files` to count what a folder drop loaded. The same direct access appears in the other test suites: the player pair, OPEN command, save overwrite, video surface, discovery and grouping tests. All of them reach straight into public `files` and `groups`. Once the catalog hides those members behind const accessors `Files()` and `Groups()`, every one of these reads stops compiling. So the work is mostly mechanical. In this test, the refused-drop check, the folder drop that expects 4 files, and the recording drop that expects 2 files all switch to `Files().size()` and `Files().empty()`.

One alternative would be a mutable accessor on the catalog itself. That would undo the point of the change. Some grouping tests still need to stage raw entries, for example to push two files and preset a `groupStart` before calling `MarkGroupStarts`. For them I use a separate test-support helper, `CatalogStaging`, that reaches the underlying vector. Production code stays read-only, and the test-only back door stays visibly test-only. The drop tests never write to the catalog, so they need only the const view and no staging include.

The behaviour these tests pin down stays the same. A refused drop leaves the catalog empty. A second drop while a start is in progress is ignored, so the count stays at 4. A recording drop narrows the catalog to its own folder, the 2 files "the front folder alone", and plays that recording. Any other place in the project that still touches the old members needs a look as well, probably the presenter and dialog code that fill or iterate the catalog.